The fuzz harnesses live in two headers, one for loading arbitrary bytes as a plan file and one for replaying call scripts, and the fuzz target includes both. I want them in one shared harness header so there is a single place to maintain, with both fuzz builds still working.

Today the libFuzzer target includes both api_harness.h and load_harness.h. tools/fuzz.sh builds it once per harness, with TAVRIN_FUZZ_RUN naming either fuzz::runLoadInput or fuzz::runApiInput. Its header comment spells out both entry points. Keeping two headers splits helper code that the two harnesses probably share, and every reference has to pick the right file. I am merging them into one harness header. The target includes only that header, and its comment just says the script builds it once per harness, with the macro naming which. I am keeping the macro selection rather than passing a runtime switch, because each build stays a plain single-entry fuzzer and the script needs no rework. I also include <cstdlib> directly. The target probably aborts when a finding comes back, and it should not depend on that header arriving through an include chain that is now different.

Other references need updating too. The corpus generator's comment names the script format as read by api_harness.h, so it should point at the merged header. tools/fuzz.sh still needs a look to make sure no path in it names the old files. A check should pin down that both builds compile, with TAVRIN_FUZZ_RUN set to each function name. It should also replay corpus/load, corpus/api and regressions/api cleanly through the matching build.